The viewer's degrees-minutes-seconds text for a position is produced by its own rounding and formatting code, which duplicates what the shared math library already offers. The viewer should show coordinates exactly as the rest of the project formats them, with tenths of a second and the hemisphere letter, so the two cannot drift apart.

DegreesMinutesSeconds currently rounds the absolute value to tenths of a second with std::lround, splits the result into degrees, minutes and seconds by integer division, and formats them with snprintf as degrees, a degree sign, two-digit minutes, and seconds padded to 04.1. The same snprintf call also writes the hemisphere letter at the end. That works, and it carries 59.96" into the minute correctly. But it is a second implementation of something the math library already does, and any later fix or format change would have to be made in two places.

I'll include orqmath/DegreeToStr.h and call DegreeToStr on the absolute value with dfDegMinSec and one decimal. I'll keep the hemisphere logic here and append the letter myself, because the sign has to become S/N or W/E. I expect the library to round once and carry into minutes and degrees, but I still need to check whether its separators and zero padding match the old output. A test should cover a value that rounds up to 60 seconds, a negative latitude, and a negative longitude.